The cache helpers reach a process-wide cache and logger through global setup accessors. That hidden global state makes routes hard to test and ties cache.cpp to setup. The cache-wrapping get and set should use state that is passed in explicitly and shared by every route. Their tolerant behaviour must not change: failures are logged as warnings and swallowed, and cancellation is still rethrown.

Today safe_cache_get and safe_cache_set are free functions in cache.cpp. They call cache() and logger() from tileway/setup.hpp. The get wraps the cache read in host::wait_for with a timeout. Any exception that is not a cancellation is logged as a warning and turned into std::nullopt. The set behaves the same way but returns nothing. So the cache module depends on global singletons, and every caller silently shares them.

I'm moving both helpers onto a Service object. Service owns the logger, the Redis client and the BinaryRedisCache, so callers such as get_central_tile_info take a const Service& and call service.safe_cache_get. I could instead have passed a cache and a logger into the free functions. Keeping them as const members lets the cache file shrink to plain BinaryRedisCache and drop its setup include.

The declarations leave cache.hpp, and the default timeout of 1.0 moves to the new header. Cancellation handling goes through rethrow_if_cancelled, which probably wraps host::is_cancellation; that still needs a check.

Tests should pin down four things:
- a get failure returns null and logs a warning;
- a timeout returns null;
- a set failure is swallowed;
- cancellation propagates from both helpers.